The command-line parser calls its option description type "OptionSpec" and its parameter "specs", but everything around it already speaks of options: the verb table's member is `options`, the per-verb tables are `ListOptions`, `AddOptions` and so on, and the no-verb case builds a local array called `options`. Reading a call to `parseArguments` means translating between two words for the same thing. I want the parser, its header and the command table to use one plain name for an option throughout. Parsing behaviour and every user-facing error message must stay exactly as they are.

Today `parseArguments` takes a span of `OptionSpec` named `specs`. It hands that span to two helpers, `findLong` and `findShort`, which walk it and return a pointer to the matching entry or null. `findShort` skips entries whose `shortName` is 0. The parser then handles long options with either an `=value` or a following argument, and it handles bundles of short options, where a `Value` or `OptionalNumber` option ends the bundle. Inside all of this the matched entry is a local called `spec`. The header comment says it "Parses `args` against `specs`".

None of this is wrong. The problem is only the vocabulary. The command table defines `DatabaseOption`, `HelpOption`, `ListOptions`, `EditOptions` and so on, and the `Verb` struct stores `std::span<const OptionSpec> options`. So a caller passes `verb.options` into a parameter called `specs`, and the element type carries a suffix that nothing else uses. I'd rather the type simply be `Option` and the parameter `options`, so the names line up from the table definitions through to the lookups.

I could add a `using` alias and leave the old name in place, but then there would be two names for one type, which is the confusion I'm trying to remove. A straight rename is small. The type is declared in the parser header and used in the parser source and the command table, and the compiler will flag every use I miss. So I'll rename the struct, `Option::Kind` in both `using Kind` aliases, the helper signatures, the parameter, and the locals from `spec` to `option`. The header comment changes to "against `options`" to match.

One naming point needs care. `Arguments` already has a member called `options`, the map the parser fills. Inside `parseArguments`, `options` is now the input span, and the results are always written through `out.options[...]`. The two never collide in scope, and the `out.` prefix keeps them apart for a reader. The per-iteration local `option` is distinct from the parameter `options` by one letter. That is conventional, and it holds only inside each branch. The map is still keyed by `option->longName`, so what a verb later looks up is unchanged.

Outside the parser, the command table's constants and arrays change type name only. Their contents stay the same: every short letter, long name and `Kind` keeps its value. The shorter name lets `ExportOptions` fit on one line, and the `AddOptions` and `EditOptions` lists need re-indenting to their new alignment. The `Verb::options` member and the local array in `runCommandLine` take the new element type. Other code that names `OptionSpec`, probably any parser tests that build option tables, will need the new name too. A project-wide search should settle that.

Behaviour has to be identical, so the tests should pin down observable output rather than names. I'd check an unknown long and short option, a `Flag` given `=value`, an `OptionalNumber` given a non-number both as `--generate=x` and as a bundled `-gx`, and a `Value` option at the end of the arguments with nothing after it. For each, the exact message text must match, such as "option '--format' needs a value". I'd also cover a short bundle like `-sa name`, to confirm the value still ends the bundle and lands under the long name in `out.options`.